The shell screenshot tool only captures each window in its resting state. It has no pictures of a drop-down list while it is open, or of the same dialog once the list has closed again. It also has none of the routings area after its popup closes, and none of the context menus on the sleep button and on a routing table cell. Redraw faults left behind by a popup that has gone away can therefore go unseen when the pictures are reviewed. The tool should also capture these open and just-closed states, so that leftover marks are visible.

At present the tool runs a list of steps against a MainWindow. Each step opens something, waits, shoots a picture and dismisses it. The routings step shoots with the top menu popup open and then presses Escape, and the moment after that is never pictured. Preferences and quick strip are shot through shootModalLater, which takes one picture of the modal as it opens. No step opens a drop-down inside a dialog, and no step opens a context menu. The header comment lists just those resting pictures.

I want the state after each popup goes away, because that is where stale pixels show up. So I add routings-closed to the routings step: after Escape, another 700 ms wait and another shot. I keep the existing preferences and quickstrip steps unchanged, so their pictures stay comparable. Each list sequence becomes a separate new step that opens the dialog a second time.

preferencesDialog and quickStripDialog probably block while their modal runs, so the work has to be scheduled before the call, as shootModalLater already does. After 800 ms I take QApplication::activeModalWidget(). For preferences I click the fanCtrlButton. After 500 ms I shoot preferences-list and hide the window that holds fanCtrlButtonList. After another 500 ms I shoot preferences-list-closed and press Escape on the dialog. The quick strip works the same way with slotButton2, hiding its slotList2 dialog. I close the lists by hiding them and not by picking an item, so no setting changes in the scratch store and later steps see the same state. The weak point is that findChild is dereferenced without a check. If these object names differ from what the dialogs really use, the tool crashes, so the names need checking against the dialogs before I rely on them.

For the sleep button I call window.showSleepButtonMenu at the top middle of sleepCheckBox, wait 500 ms and shoot sleepmenu. Then I close QApplication::activePopupWidget(), guarded against null, and shoot sleepmenu-closed. The cell menu is different because displayMenu probably runs its menu modally. A 700 ms timer set before the call shoots cellmenu and closes the popup. Once displayMenu returns, I wait and shoot cellmenu-closed. The position passed in is the centre of the visual rect for row 1, column 0 of ui->tableWidget. I also need to check that showSleepButtonMenu and displayMenu are reachable from the tool. The header comment names sleepmenu and cellmenu, but it does not name their closed variants.

For includes I need QCheckBox, QListWidget and QTableWidget, plus model/tablewidget.h for the table's type. I also move the expander/vnsetupmenu.h include into alphabetical place. The header comment gets the new picture names.

There is no automated test for this. The check is to run the tool under xvfb-run and confirm that it exits instead of hanging on an undismissed modal, and that every file appears. On each closed picture, the area where the list or menu stood should match the resting picture, with no trace of the popup left behind.